Desktop notifications over the freedesktop notification service do not cope with the server being replaced while the app runs. Once another program takes over the service, clicks from the old server can still activate our notices. An id the new server hands out again can also match a notice it never showed. Clicks should count only from whoever owns the service right now. The app also needs to know what the server says it can do, such as body markup, so bodies are shown correctly.

Today FreedesktopNotifications remembers m_serverName, the unique bus name that answered the last Notify, and isFromServer accepts ActionInvoked or NotificationClosed only from that name for ids in m_shown. Nothing watches the well-known name. If another server takes over org.freedesktop.Notifications while the first stays on the bus, the old server keeps counting until our next Notify. Our m_shown still holds ids that the successor may reuse for other notices. I'll track the current owner with a QDBusServiceWatcher on owner change. On a change I set m_owner to the new owner, clear m_shown and the cached capabilities, and ask again if there is a new owner. Tracking ownership is better than re-learning the sender on each Notify: a Notify answered by a server that has since been replaced would otherwise hand back an id that names nothing. So acceptAnswerFrom adopts a sender only while the owner is unknown, and rejects other senders. A show answered by a stale server then reports nullopt.

For capabilities I add a pure virtual to DesktopNotifications returning std::optional<QStringList>, empty until the server answers. The GetServerInformation probe and owner changes call GetCapabilities. The fake in other tests needs the override and a setter. The bus test should replace the owner with a server that reuses the old id. It should check that clicks from the old owner, and clicks from the new owner for that stale id, emit nothing. It should also check that capabilities arrive after the probe.